On Linux, the About dialog's system information button only works when the configuration names a folder holding MSINFO32.EXE, so it usually reports the program as unavailable. It should instead start a common desktop system information tool that is installed, such as hardinfo, KDE's info center or GNOME's About settings page.

Today the real DetachedProgramStarter can only check whether a file exists and start a program with no arguments. startSystemInfo builds a path from the configured folder plus MSINFO32.EXE and gives up when that is missing. To fall back to Linux tools, the starter interface has to grow. It needs a PATH lookup through QStandardPaths::findExecutable and a lookup of installed desktop launchers through QStandardPaths::locate with ApplicationsLocation. It also needs startDetached to take an argument list. GNOME's settings program needs a panel name, and which name is valid depends on the version. I probe for the panel's .desktop launcher to choose between "system about" and "info-overview".

The arguments go to QProcess::startDetached as a list, never through a shell. That way a name containing blanks or semicolons stays one argument. The fake starter needs matching overrides, and it has to record the arguments and the names searched. Tests should pin down a few things. The real finder should locate a temporary executable on PATH and a launcher under XDG_DATA_HOME, and return empty strings for names that do not exist. Also, touch should get a tricky file name as a single argument.